Opening the print preview for a big report is slow and memory-hungry. Before the window appears, every page is painted, so a report running to hundreds or thousands of pages keeps the user waiting and holds all those pages in memory, even though they will look at only a few. The preview should open at once and cost no more than the page on screen. It must keep everything it offers today: turning pages, zooming, page setup, printing, "保存为PDF" and "关闭". Tests find the last two actions by their object names, so those names must not change.

Today previewReport sets up a high-resolution QPrinter from the report's page settings: paper layout, copies, no duplex, all pages, automatic paper source, and the title as document name. It hands that printer to a QPrintPreviewDialog and connects paintRequested to a PreviewPainter that paints the whole layout. It then finds the dialog's built-in toolbar and appends two actions under the names kPreviewSavePdfAction and kPreviewCloseAction. The trouble is how QPrintPreviewDialog works. It asks for the whole document in one paintRequested call and keeps every page it receives, so the cost of opening grows with the length of the report.

I can't make that dialog lazy from outside, because the single callback has to paint everything. Digging out its QPrintPreviewWidget would not help either, since it has the same all-at-once model. So I'll write my own ReportPreviewDialog, a QDialog that paints only the current page. It will render into a QImage sized from the layout's paper size in millimetres times screen pixels per millimetre, through paintReportPage, and show the result in a QLabel inside a QScrollArea. Turning to a page paints that page and nothing else. A counter, paintedPages, gives tests a way to prove this.

The toolbar gets rebuilt by hand. It will have whole page, 100%, page width, zoom in and zoom out, then first, previous, a page spin box with a " / N" label, next and last, then page setup, print, save as PDF and close. Save and close keep the object names "SavePdfAction" and "ClosePreviewAction", which match the exported constants. Whole-page and page-width zoom depend on the viewport size, so resizeEvent re-renders in those modes. A fixed factor ignores resizes. Zoom in and out work from the current scale, so stepping from "whole page" continues from what the user actually sees. Printing still needs a printer the user can configure, so the dialog owns one configured as before. QPageSetupDialog and QPrintDialog act on it, and printReport does the real output.

Edge cases need care. An empty layout must not break the spin box range or the page lookup, so the range and clamping use max(1, pageCount) and painting is skipped, leaving a blank white page. setCurrentPage clamps to the first and last page and returns early when the page doesn't change, so asking for a page past the end gives the last page and no extra paint. When render writes the current page back into the spin box, the write goes under a QSignalBlocker, so it doesn't fire valueChanged and recurse. Zoom factors are clamped to 0.1 through 8, and the fitted modes never go below 0.5 pixels per millimetre, so a tiny viewport still yields a usable image.

Other places have to follow. The header needs the class declaration with currentPage, setCurrentPage, setZoom, pageCount, paintedPages and printer accessors. previewReport shrinks to constructing the dialog and calling exec. The existing tests cast the modal to QPrintPreviewDialog and read pages through QPrintPreviewWidget, so they must switch to the new dialog's own API. PreviewPainter probably has no remaining user after this, and I need to check whether to drop it.

A new test should open a ten-page report and read paintedPages right away. It allows one to three paints, because the window may re-render as it takes its size. Triggering NextPageAction twice must land on page 3 and add exactly two paints. LastPageAction must reach page 10. The existing test should ask for the page after the last and confirm the current page stays at the last one.